Several of our loopback UDP benchmarks each carry a private copy of the same scaffolding: binding a receiving socket on loopback, draining it, building a second socket for the bare sendto baseline, and the interleaved loop that times the code under test against that baseline. The copies have already drifted: one asks for a large receive buffer and another does not. I want that scaffolding shared by all of them, so the comparison is made the same way everywhere. Each benchmark should report the same counters with the same meaning as today, including "ratio", and the receive-buffer setting each one uses now must not change.

This benchmark pits `board.flushSramContent(content)` against a bare loop that sends the same 2048 prepared datagrams to a loopback receiver. It owns a local `boundUdp` that creates a datagram socket, raises `SO_RCVBUF` to `64 << 20`, binds to `INADDR_LOOPBACK` on an ephemeral port and reads the port back. It also owns a `drain` that reads with `MSG_DONTWAIT` until nothing is left. The benchmark loop takes `steady_clock` stamps around the board call and around the sendto loop, and drains the receiver between the two halves with timing paused. Then it divides the two accumulated totals into the counters. The run-all-channels benchmark has almost the same code, but its `boundUdp` never touches `SO_RCVBUF`. A third benchmark has its own `drain` too.

The problem is plain duplication. The interleaving is the delicate part, because both halves must run under the same conditions and the receiver must be empty before each one starts. That logic is written out by hand in each file, and the socket helper already differs between them. So I'm moving it into one shared benchmark header in a `selka::bench` namespace.

It will hold four pieces. First, a function that binds a loopback receiver and takes an optional receive-buffer size. Second, `drain`. Third, a small sender type that owns the baseline socket and the destination address, and closes the socket when it goes out of scope. Fourth, a function that takes the benchmark state, the receiver and two callables, runs the interleaved loop, and returns the summed seconds of each side as a pair.

The receive-buffer setting needs care. Dropping it would change this benchmark, and adding it everywhere would change the run-all-channels one. So the default stays the large buffer this file asks for, and the run-all-channels benchmark passes 0 to skip the option, keeping its behaviour. The sender doesn't need a bound socket: the old code bound one only because it reused `boundUdp`, and sendto will bind an unbound UDP socket implicitly. Because the sender closes itself, the explicit `::close(bare)` goes away, and only the receiver is still closed by hand before `resetConfig()`. I'm passing callables rather than folding the board call into the helper, because the code under test differs in each benchmark while the baseline shape stays the same.

In this file, `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>`, `<chrono>` and `<stdexcept>` are no longer needed, and neither is the `Clock` alias. `<unistd.h>` stays for `close`. The run-all-channels file keeps `Clock` and `<chrono>` because it probably still times other things. The third file only needs `drain`, so a single using-declaration is enough there and its own `boardSocket` stays as it is.

The counters have to keep their meaning. Here that is `board_us_per_image` and `bare_us_per_image`, which are the totals divided by iterations times 1e6, and `ratio`, which is measured over baseline. `SetBytesProcessed` stays as it is. In the other benchmark it is `run_ms`, `bare_ms`, `ratio` and `datagrams`. A check should confirm that the helper pauses timing around both drains, that the measured and baseline totals aren't swapped, and that after a run the ratios land in the same range as before. It should also confirm that the receive buffer is large here and untouched in the run-all-channels benchmark.